The header still declares and documents join_rows, a helper for gluing a block's rows together with cursor moves. It is no longer wanted, so it and its implementation should go. The class comment and the remaining separator declaration should then describe the surviving helper clearly. The header should include only what it still needs.

Right now the header declares join_rows, which takes a vector of row strings and a width. Its implementation writes row_separator(width) between consecutive rows and nothing after the last. row_separator is declared on the next line with only a trailing note that it is back_and_down(width, 1). The Text class comment points readers to "join_rows below" to explain how rows are joined. I'm dropping join_rows and its definition. Widgets probably build their strings by appending row_separator themselves, but I still need to check that nothing calls join_rows before I delete it.

Once it goes, <vector> is no longer needed in this header, so I'll remove that include. Another file that relied on getting it through this header would then fail to build, so that needs a look too. I'm rewriting row_separator's comment as a full description: it gives the moves from the end of a row in a block `width` columns wide back to the start of the next one, left by the width and down one. The class comment will point at row_separator instead. Tests of join_rows have to go. The remaining tests should pin down that row_separator(w) equals back_and_down(w, 1).